On Windows, update files whose names differ only in case, such as pnl640_2_16.UPD, are treated as unknown. The search for the latest file passes them over, and the version check of the name does not apply. Names should match without regard to case on Windows, because Windows itself ignores case in file names, and keep matching case-sensitively elsewhere.

Today two places match update file names, and both are strictly case-sensitive. nameGivesOtherVersion uses a QRegularExpression anchored on PNL640_<major>_<minor>.upd with no options. findLatestUpdateFile builds its QRegExp with Qt::CaseSensitive. On Windows a user can easily end up with a lower-case or mixed-case name. Such a file then stays out of the search, and its name is never checked against the version in the image. Whether the directory listing's name filter itself finds such files on Windows still needs a look.

I want the choice in one place, so I am putting an inline fileNameCase() in the header beside nameGivesOtherVersion. It returns Qt::CaseInsensitive under Q_OS_WIN and Qt::CaseSensitive otherwise. QRegExp takes it directly. For the QRegularExpression I map it to CaseInsensitiveOption or NoPatternOption. The header comment should say that matching follows fileNameCase. Tests should pin two things down: on Windows, pnl640_2_016.upd is still read as 2.16; elsewhere, a lower-case name is not matched.